The job check only limits a column's combined bar-and-tie line count when a combined bar list is being drawn. Every column now gets its own bar list, which has a fixed number of rows and has to hold all of that column's bar and stirrup pieces. A job that passes the check without combining can still overflow that per-column list. The check should reject such a column whenever the job is drawn, combined or not.

At present CheckColumn takes a `combined` flag. It checks BarCount plus StirrupCount against MaxBarListRows only when the flag is set. The comment there says the limit exists because the combined list copies every piece of a column into the column's own list. Now each column builds its own bar list in every run. The new column bar-list builder asserts BarCount + StirrupCount <= MaxBarListRows, and its header says the job check keeps that true. With the current check, a non-combined job could hit that assert, or write past the rows in a release build. The fix is to apply the row limit without any condition.

Once that limit is unconditional, the `combined` parameter has no other use in CheckColumn, so I drop it. ValidateJob then calls the function without it. ValidateJob still needs `combined` for its own early return, so that stays. I also reword the comment to say the column's own list, and the combined list's copy of it, need room for every line. The limit is inclusive: exactly MaxBarListRows still passes. Tests should cover a non-combined job whose column has one line more than MaxBarListRows; it must now fail, with the "tổng số dòng thép và cốt đai" fault. They should also cover a column at exactly the limit, which must pass in both modes.